The LuaJIT benchmarks cover fewer workloads than the Kavel-vs-Lua comparisons. Two are missing: a float loop whose two statements depend on each other, and a branchy game tick where bouncing movers are updated each frame. Without them, LuaJIT's interpreter gives no reference point on those workloads.

This file registers LuaJIT versions of the shared workloads through the WORKLOAD macro, which pairs a benchmark with a Lua function name. It also times the game tick by running RunLuaGameTick on a LuaJit() state. The comparison against Lua 5.4 is gaining two workloads. One is bench_float_dependent, a float loop with a chain of dependencies. The other is a branchy scene-walk tick built on a new mover_objects list in the shared Lua source. Since this file reuses that same source, both are probably already loaded into the LuaJIT state, and all that is missing here is the registration.

I add one WORKLOAD line for the float function. I also add BM_SceneWalkTick_LuaJitInterpreter, which calls RunLuaMoverTick the same way the game tick does, in milliseconds. That helper and RunLuaGameTick now both go through RunLuaUpdates, so the two ticks share one calling loop. The LuaJIT source has to define bench_float_dependent, mover_objects and Mover in a form LuaJIT accepts, and it is worth checking that it does. A check should confirm that the mover tick returns a nonzero bounce count.